The event dialog test that double-clicks the third answer does not actually select it, because the simulated double-click is not handled the way a real user's is. The test should select the third answer on a double-click, so that it exercises the real behaviour and not a vacuous path.

Right now the doubleClickThird helper finds the answer list in the CEventDlg and sends a bare QTest::mouseDClick to the list viewport at the centre of item 2's visual rect. It then checks that the dialog is still visible and clicks the "決定" button. The test name claims a double-click only selects. But a real double-click arrives as press, release, then the double-click event. The item view probably doesn't act on a lone double-click event without the earlier click, so the selection never moves to the third answer. The assertions can then pass or fail for the wrong reason.

The fix belongs in the test, not the dialog: I compute the point once, send a mouseClick to the viewport, then the mouseDClick at the same point. That reproduces the real sequence. I'll leave a short comment saying why the leading click is there. The visibility check stays. Whatever later asserts which answer was taken should now show the third one.